On LXDE without lxsession's settings there is no light or dark look to switch. Choosing Dark then silently does nothing. The Light / Dark choice should say plainly that this desktop has no dark mode to switch, so users aren't left wondering why nothing happened.

The switch interface already answers one related question through themeWithoutDarkVariant. It names the user's theme when it has no dark variant, and the editor shows that note beside the Light / Dark choice. It cannot express a desktop with no dark setting at all. On a desktop whose settings list has nothing readable, isDark has no setting to go by, and the editor has nothing to say. I add a virtual hasDarkSwitch that defaults to true, so switches that always have a look keep their behaviour. The settings-based switch overrides it to return true when one of its settings can be read. I prefer this to overloading themeWithoutDarkVariant with a sentinel name, because "no switch" is a different fact from "a theme without dark".

The appearance wrapper has to forward hasDarkSwitch. The view services also need a hasDarkSwitch function, which AppWindows fills. Per its comment, a missing function means the desktop has a switch. The editor's note should give the no-switch message first, even when themeWithoutDark also returns a name. A test should pin down that message text and that the note is visible.